When output is piped into a reader that exits early, such as `... | head -1`, the tool currently treats the broken pipe as an output failure. Its status then reports an error even though nothing went wrong. A reader leaving early should end output quietly and leave the exit status set by the actual work.

Today `write_all` loops over `::write`. When the descriptor isn't ready it polls and retries. Any other failure sets `g_output_failed` and returns false. That means EPIPE, which is what a write returns once the reader of a pipe has gone (assuming SIGPIPE is ignored, which it probably is if we ever see EPIPE here), is recorded as a failure and probably turns into a failing exit status. That's wrong for `| head -1`. Whether the reader closes before or after a given write is just timing, so the same run could succeed or fail depending on scheduling.

I'll add a check just before the failure bookkeeping. If `done < 0` and `errno == EPIPE`, it returns false without setting the flag. It still returns false so callers stop writing. I'll update the function comment to say this. Tests should pin down two things: piping into a reader that closes early leaves the status earned by the work, and a different write error still marks output as failed.